Loading an INI file keeps two full copies of every line: the raw bytes and a UTF-8 version. For typical files, which are mostly ASCII, these copies are identical. That doubles memory use for no benefit. Each line should be stored once unless its decoded text really differs, and parsing and editing should behave exactly as they do today.

Today each Line holds `raw` and `text`. In `fMakeLine`, `text` is either a copy of `raw` when the file is UTF-8, or the output of `fFromCp932`. Every line is therefore held twice even though ASCII bytes decode to themselves. I plan to keep the decoded string only when the file is not UTF-8 and the line contains non-ASCII bytes. A `differs` flag will record that case, and a `text()` accessor will return `decoded` or `raw` to match. A lazy cache or a string_view into `raw` would bring back lifetime and mutability trouble when Lines are moved or erased. The flag costs one bool and is easy to read.

Every reader of `line.text` has to switch to `text()`: `fMakeLine` itself, `fValueOf`, `fKeys`, and the key rebuilding in `sSet` and `sSetMany`. `valuePos` stays an offset into that text. While I'm here, `fParse` can reserve `lines_` from the newline count. Tests should cover ASCII and CP932 lines, including a line that uses a non-ASCII key, and check that values, keys and the serialized output are unchanged.